The tray icon and icons loaded from a file both need fixing. The tray icon should act when the mouse button is released, not when it is pressed. A left press alone must leave the main window as it is, and only the release should show or hide it. A double click should toggle twice and end where it began. A right press must not open the menu; the release should.

An icon loaded from a file should stay valid for exactly as long as any picture holding it exists, and then be freed. This keeps the tray in step with normal Windows tray behaviour and stops icon handles from leaking or disappearing while still in use.

The tray test has so far used `ClickTrayIcon`, which probably sends a press and a release together. A handler that acts on the press therefore passes that test just as well as one that acts on the release. That is the gap. A user who presses on the icon and drags away should see nothing happen. Double clicks and right clicks also need to follow the usual notification-area behaviour. So the tray callback for `托盘气泡` should toggle the main window only on `WM_LBUTTONUP` and pop the menu on `WM_RBUTTONUP`. The matching button-down messages should be ignored.

To pin this down I'll send single notifications with `NotifyTrayIcon`. After `WM_LBUTTONDOWN` the main window must still be visible, and after `WM_LBUTTONUP` it must be hidden. A full click then brings it back. For the right button, `WM_RBUTTONDOWN` must leave the `ScopedModalScript` with no questions, meaning no menu was asked for. Only after `WM_RBUTTONUP` does the script choose "显示或隐藏". The balloon click then picks the second one, so `chosen` ends at 2 and the window is visible.

The double-click case is the subtle edge. `DoubleClickTrayIcon` probably delivers down, up, double-click and up. If the handler also acted on `WM_LBUTTONDBLCLK`, the window would toggle three times. The test expects two toggles, so the window ends visible, where it began. That means the double-click message itself must not toggle. Adding a separate double-click action was an option, but toggling on each release is simpler and matches what the assertions describe.

The second need is ownership of the icon behind `高清图标::LoadIconFile`. The test currently only checks that `picture->Icon()` is non-null and that the width is 1. It says nothing about who destroys the `HICON`, and today the handle probably either leaks or is not tied to the picture. I want the picture object to own the icon and destroy it when the picture itself is destroyed. `PictureRef` is shared, so that happens only when the last reference goes. Destroying the handle in the loader, or leaving it to the caller, would both break users that keep the picture around.

To check this, the test keeps the handle from `Icon()` and asks the platform whether it still resolves, using `IconFromHandle` from the shell icons header. It checks that the handle is live, copies the `PictureRef`, and resets the original; the handle must still be live. It then resets the copy, and the handle must now resolve to null. To allow the reset, the test's `picture` variable can no longer be const. The rest of the icon-file test, including the missing-file path and the cleanup with `remove_all`, stays as it is.